The render timing test for four lorries on the grid skips its frame-time check only under ThreadSanitizer. Under AddressSanitizer the instrumented build is slow too, so the test can fail on time alone. The check should also be skipped there, with a message that fits either sanitizer.

Right now the test renders and times `kTimedFrames` frames, records `cars_passes_ms`, and then calls `GTEST_SKIP()` only when `__SANITIZE_THREAD__` is defined. After that it goes on to judge the average against a bound. The comment already gives the reason for skipping: every load and store is instrumented, so the time measures the sanitizer and not the passes. That is just as true under AddressSanitizer, which defines `__SANITIZE_ADDRESS__`. An ASan build therefore reaches the timing bound and can fail because of instrumentation overhead rather than a real regression.

The smallest fix is to widen the preprocessor condition to either macro and make the skip message generic, saying "a sanitizer" instead of naming ThreadSanitizer. It still reports the measured milliseconds. I'm keeping the compile-time guard rather than checking at runtime, to match the existing pattern. Clang may signal ASan through `__has_feature` rather than these macros; that probably needs a look in the build setup. The image checks stay unchanged, so the pictures are still judged under both sanitizers.